A collector's batch is held in memory until its samples are filed or dropped. Both its own byte cap and the process-wide batch budget count only frame bytes. A decoded sample, together with its slot in the batch's sample list, usually takes many times the bytes of its frame. As a result, a batch that is well inside its limits on paper can hold far more memory than the limits are meant to allow, and many servers together can exceed the process budget. Both limits should count what a batch actually keeps in memory, not just what it read off the wire.

Today `processBatchFrame` adds each frame's size to `state.bytes`. If that passes `kMaxBatchBytes` it ends the batch with RcInvalidData. It then takes the same frame size from the shared hold `state.held`, and if the hold refuses, it ends the batch through `batchEndedAtBudget`. That is all the charge a frame ever gets. Later the frame is decoded into a sample and pushed onto `state.samples`, where it stays until the batch is filed. The memory that sample holds, and its pointer in the vector, is never counted. For most sample types that memory is much larger than the frame, so both the per-batch cap and `kMaxBatchBytesTotal` understate the real footprint by some multiple.

The cap check and the budget take need to happen at two points now: once for the frame as it is read, and again for the decoded sample. I'll pull them into one helper, `chargeBatch`. It adds to `state.bytes`, checks against `kMaxBatchBytes`, and then takes from `state.held`. It returns 0 or the ending code, so both call sites stay short and trace the same way. The cap message should say the batch's records hold more than the limit, because the count is no longer only frame bytes.

The charge for a kept sample is `sample->heldBytes()` plus a per-sample list cost. I'll define that cost as twice the size of the vector's element type, since a vector can hold up to double its size while it grows. It belongs on the class as `kListBytesPerSample` so tests can use it. The frame has already been charged, so I only add the difference when the held size exceeds the frame. The total for a sample is then the larger of the two, with no double counting. If the held size is smaller, nothing more is charged. Frames of skipped types and frames that fail to decode stay charged at their frame size, because they are read and held like any other frame while the batch is open.

I considered re-charging in one step after decoding. I rejected it because a single huge frame would then be decoded before any byte check runs. Charging the frame first keeps the early refusal. Charging the surplus afterward covers the growth from decoding. The surplus charge can end the batch too, either at the cap or at the shared budget. Returning its rc before `push_back` means the sample is simply dropped by the unique_ptr. The bytes already taken from the hold should be given back the way they are for any other ending; that path probably still needs a look.

The anchor side also changes: `textBytesHeld()` becomes `heldBytes()` on the anchor. The assertion in `saveCharged` and both recharge sites in `handSamples` switch to the new name, so what an anchor is charged matches the same idea of held memory. The header comments on the batch limits should say that bytes now mean memory held, not frames.

Tests that compute expected batch bytes have to charge each frame as the maximum of its body size and `heldBytes()` plus `kListBytesPerSample`. The budget tests then need to pin down two things. A batch ends at the cap or the budget based on the decoded size, not the frame size. And every byte is returned when a batch ends. List-entry accounting should also be checked against actual heap growth within a tolerance, skipping the check where heap counters are unavailable.